Driver differences are handled by asking which server a connection talks to and branching on that everywhere: in the connect code, in identifier quoting, in how rows are read and written. Each new quirk means another server check somewhere else, and none of it can be tested without a live driver. A connection should instead record, once at connect, what its driver can and cannot do, and other code should ask about those abilities. The connection string should be parsed once per open. Commit and rollback should only end the transaction, without touching queued rows on open queries.

Today the connection parses its connection string in `open()` to fill the ConnectEvent, lets the hook rewrite the string, and then parses it again in `connectWith`. After connecting, `readDriverInfo` lowercases the DBMS name and sorts it into a `DriverKind`. It sets `cachesResults_` for MariaDB drivers whose version string is below "03.01.0017", and stores the identifier quote, with a single space meaning none. `connectWith` also decides for itself which extra ODBC keys to add from the driver library name: StepAPI for SQLite, NO_CACHE and a default utf8mb4 CHARSET for MariaDB. Callers then branch on `driverKind()`. RowWriter, for example, refuses "=" on long texts only when the kind is SqlServer.

The trouble is that the driver's identity stands in for its abilities. Every consumer has to know which server has which quirk. The knowledge is spread over several files, and it is all tied to a live ODBC handle, so it cannot be unit tested. My plan is to gather the four facts read at connect (DBMS name, driver name, driver version, identifier quote) and hand them to a pure function, `DescribeDriver`. It returns a `DriverTraits` value with named abilities such as `identifierQuote` and `comparesLongTexts`. Connection keeps only `traits_` and exposes `traits()`. The extra connect keys move to `ExtraConnectAttributes(driverLibrary, given)`, also pure, and `connectWith` just appends what it returns. I could have kept the enum and added helper predicates on Connection. That would leave the mapping entangled with the handle, though, and callers would still reason about server names.

For parsing, `open()` stores the result in a `settings_` member. It parses again only if the hook actually changed the string, and `connectWith` reads `settings_` by reference. `ensureConnected` also calls `connectWith`, without going through `open()`, so it relies on `settings_` left over from the last open. I still need to check that `setConnectionString` on a closed connection cannot leave `settings_` stale for a later reconnect, and what happens if `ensureConnected` runs before any open. The `ConnectionString.h` include moves into the header along with the traits header, since `KeyValues` is now a member type. `handle()` becomes `void*` so the header no longer needs ODBC types; Query's `runStatement` changes the same way.

Commit and rollback currently flush or discard every attached query's queued posts. Posts are no longer batched, and Query's destructor stops flushing, so both just end the transaction. The test for batched posts and refused rows goes with the feature. Query's paged reading for drivers that cache results is dropped as well. That makes `cachesResults` unused on the connection side, so it has no place in the connection's interface. Whether any of it survives inside the traits is a question for `DescribeDriver`.

Other consumers have to follow. `DescribeColumns` and `RowReader` take traits instead of a kind, and `ComparesExactly` asks `driver.comparesLongTexts`. I need to go through the project for any remaining `driverKind()`, `dbmsName()` or `cachesResults()` callers. `quoteIdentifier` keeps its behaviour: empty quote means the name passes through, otherwise the quote is doubled inside and wrapped around. It now just reads `traits_.identifierQuote`, and the single-space rule must move into `DescribeDriver` so it still yields an empty quote.

Tests should pin the pure functions down. `DescribeDriver` should turn a space quote into an empty one, and `comparesLongTexts` should be false for a SQL Server DBMS name and true for SQLite and MariaDB. `ExtraConnectAttributes` should return StepAPI=1 for a library name containing "sqlite". For a name containing "maodbc" or "mariadb" it should return NO_CACHE=1 plus CHARSET=utf8mb4, but no CHARSET when the string already gives one. It should return nothing for other drivers. On the connection side, I want a hook that rewrites the string to have its new keys honoured, and quoting to still double embedded quote characters.